When a document is read together with its syntax tree, there is no way to ask afterwards whether the Python data has been edited, or how it differs from the values that were read. Users such as an editor need that answer, from the syntax tree, to know what to rewrite.

Today make_syntax_tree takes the source str, its UTF-8 view, the Document and the syntax records, and nothing else. Nothing records the Python values that document_to_python built for read_syntax, so the tree cannot later compare them with data the caller hands back. The Document alone is not enough, because the comparison must be against the Python objects actually handed out, such as which strs were made. So while converting I build a ValueSnapshot and pass it to make_syntax_tree, which moves it into SyntaxTreeState for a changes method to use.

The header needs value_snapshot.hpp and the extra parameter, and the comment should say the tree also owns the snapshot. The call in read_syntax has to build the snapshot during document_to_python, before the Document is moved into the tree. Tests should pin down that changes returns None for untouched data and reports a difference after an edit, including for a root that is only a scalar.